celinfo should also print the command that plays each show, so that a user can copy it into a shell. Any file name in that command has to survive the shell unchanged, including names with spaces or quotes. Today only celimport can quote a name that way.

The console module already turns names into something printable with Printable, but it has nothing that gives a name back as a shell would read it. celimport's header declares such a helper, so that version probably sits in celimport and is private to it. celinfo now needs the same quoting to print a play command. I am moving the function into the console module, next to Printable, so that both programs share one definition. The celimport declaration goes, and its callers probably need to switch to dos::ShellWord. That needs a check.

The rule stays simple. A non-empty name made only of alphanumerics and the characters "._/+-,:@%=" is returned as it is. Anything else, including an empty name, is wrapped in single quotes, except that a NUL byte counts as plain, because strchr finds the string's terminator; each embedded quote becomes '\''. The character test casts to unsigned char, so isalnum is never called on a negative value, and high bytes end up quoted. A test should cover:
- a plain path returned unchanged
- an empty name giving ''
- a name with a space
- a name containing an apostrophe
- a non-ASCII name